Two problems in the Qt file dialogs. First, an "all files" entry in a Windows-style filter string ("*.*") hides every file whose name has no dot, so users cannot pick such files. Second, file dialogs always open in the current working directory, even when the caller names a starting folder. Wanted: the "all files" choice shows every file, and dialogs open in the requested folder when one is given.

NameFilters turns a string like "Text|*.txt;*.*||" into Qt name filters. It does this by swapping ';' for ' ' in each pattern list, so "*.*" passes through unchanged. On Windows "*.*" means every file. Qt's wildcard matching takes it literally, though, and then names without a dot disappear. I will split each pattern list on ';', turn any pattern that is exactly "*.*" into "*", and join the list again with spaces. Patterns like "*.asc" stay as they are. I rewrite only exact "*.*" because that is the one pattern with the Windows meaning. The existing test expects "所有文件(*.*) (*.*)" and now needs "(*)" instead. Only the pattern part changes; the description text keeps its literal "(*.*)". I also want a mixed case, "Text|*.txt;*.*||", to become "Text (*.txt *)".

AskFiles builds its QFileDialog with QDir::currentPath() no matter what the caller asks for. FileQuestion is probably gaining a folder field for this, and that still needs a look. If the field is empty I keep currentPath; otherwise I decode it with QFile::decodeName so local-encoded paths convert correctly, rather than using fromStdString.